Clicking a scroll bar's track does not behave as it should. In a scroll box, whether a click pages up or down is decided against a thumb position that does not match the drawn thumb, and a click on the thumb itself still pages. In a list box, a click on the scroll bar is treated as a click on an item instead of paging the list. Clicks above or before the drawn thumb should page back, clicks below or after it should page forward, and clicks on the thumb should not page.

Today TScrollBox::MouseDown handles a track click with a rough estimate: view.Top plus view.Height() times Position over Range. That is a single point in view coordinates, and it divides by the whole Range. DrawScrollBar does something different. It sizes the thumb as Shown over Total with a minimum length, and places it by Position over Total minus Shown within the track length less the thumb. So the two disagree, and the thumb has no extent, which means a click on it always pages. Rather than fix the estimate, I'll move the thumb geometry out of DrawScrollBar into a shared ScrollThumbRect. Painting and hit-testing then can't drift apart. I still need to check that the scroll box paints its bars with the same page, Range and Position I pass here. I'll fold the two near-identical branches into one loop over the vertical and horizontal bars. Paging happens only when the pointer is strictly before the thumb's start or at or past its end.

While extracting the geometry, I'll also fix the clamp. If the track is shorter than 8, std::clamp(…, 8, length) gets a lower bound above its upper bound, so I'll use min(8, length) as the lower bound. The list box gets the same treatment. Its track rect moves into ScrollTrack so painting and MouseDown share it. A press there pages by VisibleRows through SetTopIndex, which already clamps, and skips SelectByUser. Tests should cover clicks before, on and after the thumb for both bars. They should check that a list box track click leaves ItemIndex unchanged, and that a very short track does not misbehave.